Describing a query's select list gives wrong or missing types whenever SQLite keeps no declared type for a column. Expressions, aliases and other computed columns are typed by guessing from the first row's value. Before execution, or when the query returns no rows, there is no row to guess from at all. The SQL translator already knows the Oracle type of each result column, but describe and DATE detection ignore it. Describe should use the translator's types when it has them and fall back to declared types and the first row otherwise. Clients would then see correct Oracle types, including for ROWID columns and VARCHAR2 columns that have no length.

Today DescribeColumns takes the statement and an optional first row. For each column it asks sqlite3_column_decltype, turns that string into a ColumnInfo with orasql::ParseDeclaredType, and maps it to a ColumnDescription in DescribeDeclaredType. If there is no declared type, or the type is not one we map, it falls back to DescribeExpression on the first row's value. IsDateColumn works the same way: it checks whether the declared type starts with "DATE", and otherwise tests whether the first row holds stored date text. Expressions therefore depend entirely on a row. A describe-only cursor never steps, so it has no row, and neither does an empty result.

The translator already produces a Translation whose columns are ColumnInfo values for the result. So the mapping step should take a ColumnInfo rather than a string. I'll rename it to DescribeOracleType, and the declared-type path becomes ParseDeclaredType followed by DescribeOracleType. I could have had the translator print a type string and reparse it, but that just throws away structure we already have. Since the inputs are growing, I'll bundle them into a ColumnSource struct of stmt, firstRow and known. That keeps DescribeColumns and IsDateColumn in step and avoids long parameter lists.

Priority for each column is: the translator's type, then the declared type, then the first row. A known entry counts only if the index is within the vector and its oracleType is non-empty, so partially known results still fall through. If a known type is one DescribeOracleType cannot map, the code still tries the declared type rather than jumping to the row guess. For IsDateColumn, a known type answers outright: DATE or not. This keeps a translated non-date column from being misread as a date because its text happens to match the stored date form.

Two mapping gaps show up once translator types flow in. A VARCHAR2 or CHAR with no length would give dataSize 0, so it falls back to kExpressionSize when length is not positive. ROWID becomes its own Oracle type, SQLT_RID with kRowidTextSize. The existing override for columns named ROWID stays where it is.

The Cursor has to hold the translation for the whole life of the rows, because ColumnSource points into translation_->columns. So the constructor takes a shared_ptr<const Translation> and stores it, and a Source() helper builds the struct. Every place that constructs a Cursor needs updating to pass the translation; I still need to find all of those. Tests should cover: a describe-only cursor over an expression reporting the translator's type; an empty result describing a DATE expression as SQLT_DAT; a lengthless VARCHAR2 getting a non-zero size; a ROWID-typed column; and a text column whose value looks like a date staying non-DATE when the translator says so.